Type names across the reader and its GUI layer follow no single convention. Some are lower-case or snake_case, such as tools::sortMode, gui::fixedscrollbox, gui::formattedText, gui::rgba, gui::dgValue, gui::fixedSplit, gui::showsurf, gui::splitWidget, gui::sdl_bridge and comics::comicState. Newer types like ComicTree, RowStates and ComicList are PascalCase. This makes the code harder to read and grep, and it blurs types with functions and variables. The wanted outcome is that these types use PascalCase names consistently wherever they appear: in headers, implementations, tests and benchmarks. Behaviour must stay exactly the same.

This header declares the comic tree's ordering helpers (outOfOrder, combSort, countText), the ComicTree class with its sortmode setting and scroll box, and the formatted helper. Every one of these refers to tools::sortMode, gui::fixedscrollbox, gui::formattedText or gui::rgba. Those names are all lower-cased. The types defined here, such as ComicList, RowStates and RowState, already use PascalCase. The header mixes two styles because the library types were never brought in line.

The renames themselves are made where the types are defined. That is the underlying cause, and this header has to follow those definitions or it stops compiling. In this file that means tools::SortMode for the three helper declarations and for the IniValue member, gui::FixedScrollBox for treeBox() and treeBox_, and gui::FormattedText and gui::Rgba in formatted's signature. I am keeping the enumerators as they are (unsorted, byName, byUnread, byStrips), and the "sortmode" ini key stays as it is too. Changing the key would break settings files users already have, and the enum values are not what this cleanup is about. Member and function names stay as well: sortmode, treeBox, nextSortMode.

I could add aliases with the old names to ease the transition. A clean rename is clearer, though, and a stale use then fails loudly at compile time. So everything has to move in one go. The matching implementation needs to change (outOfOrder's switch, countText, formatted building BoundValue parts, column() using FixedSplit). So does the benchmark, which uses FormattedText, FixedSplit, ImageView, SplitWidget, SdlBridge, Rgba and Rect. The tests need the same, including the stub comic becoming StubComic and using comics::ComicState. Some lower-case types remain, such as gui::callback, button, text and style, and comics::comic and page. I am leaving those for now rather than widening this step. I should still search the whole project for any remaining uses of the old names.

No new tests are needed, since nothing behaves differently. The existing tests for combSort ordering in each mode, for countText output like {"4", "/", "10", " "}, and for nameAfter should compile and pass unchanged apart from the type names. That is the evidence the rename is purely mechanical.